Almost every keyboard test opens with the same two steps: start the meter panel, then assert that its window became active. The same pair is repeated across the other GUI test files, one of them keeps its own private helper for it, and several files each define an identical local function for reading a value from the user section of the settings file. The test code should say "start an active panel" once, in the shared test support, and each file should stop carrying its own copy, so the suites read alike and cannot drift apart.

In this keyboard test file each test, and each of the two passes in the drag-versus-keys comparison, calls startPanel() and then ASSERT_TRUE(activateWindowOf(panel.get())). The file also defines an anonymous-namespace userValue(key) that reads USER-SECTION from SettingsFileName() through ReadIniString. The wattmeter tests keep the same userValue and a local startActivePanel that wraps the start-and-activate pair, and the accessibility and window-behaviour tests repeat the inline pair. The duplication serves no purpose; it is just copied from file to file.

My plan is to make startActivePanel a shared testing_support helper, delete the local copies, and call it everywhere the pair appears. Here that means the keyboard-versus-drag test (both the drag run and the key run), the Tab test, the focus-frame test, the menu-key test and the click-leaves-focus test. userValue goes away from this file too, and probably belongs with the shared helpers for the files that still read settings. If any test here still uses it, it has to resolve through testing_support after the local definition is removed, so I need to check that.

One behavioural difference has to be accepted knowingly. A helper that returns the panel cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. The existing wattmeter helper therefore uses EXPECT_TRUE. After the change, a failed activation is still reported as a test failure, but the test runs on instead of stopping at that line. The next assertions, such as the focus-widget check or tabIntoCase returning Image1[0], will most likely fail as well. That costs some noise in a failing run, not correctness. I prefer it to keeping the inline ASSERT pair in every file, which is exactly the repetition I am trying to remove.

The window-behaviour test that checks the program ends when the panel closes starts its panel with an end callback. So the shared helper has to take the same optional callback that startPanel takes and forward it. That test also re-activates the window later, after opening the graph, and that explicit activateWindowOf call should stay as it is. The shared header needs the declaration, and every file that used a local copy must drop it so there is no ambiguity with the testing_support version, which these files bring in with using namespace.

No new test is needed, because this is restructuring. The existing suites must behave exactly as before: keys still place elements just as a drag does, Tab still skips the closed case, focus frames still appear, and the menu and click tests keep passing. The main risk is in compiling and linking, meaning a leftover local definition or a missing include, so building and running all the GUI suites together is the check that matters.